Recovered files are clipped today. When a file's recorded size exceeds its volume, or exceeds what the source holds from the volume's start, the file is cut to the smaller of those two. This truncates genuine files on a damaged or partial image. A file should keep the size its file system gives it. Bytes its extents place inside the source should be read, and the rest counted unreadable. The one exception is a deleted FAT or exFAT file, whose allocation is only guessed. That file should still be capped at the volume's size. Files that run past the source's end should still be marked partial or poor.

Right now `bound` for a file tree computes `cap` as the smaller of `volume.size` and the bytes the source holds from `volume.offset`. Every non-directory node larger than that gets cut to it, with a note and a partial rating. After that, `placement` reports the first placed offset and the furthest placed end, with the end saturating at uint64Max on overflow. The file is rated partial if that end passes `source.size`, or poor if the start already lies past it. The capping step is the problem. An intact NTFS or HFS+ file on a truncated image loses its real length, even though its extents say precisely which bytes exist and which do not.

I want to drop the general cap and let the size stand. Reading already copes with bytes that nothing places: they are counted unreadable. The copy side is probably changing alongside this so those stretches become holes, or the copy ends early with a note where the destination cannot keep holes. That keeps a huge size from filling the destination. The guess is the only part that is truly unbounded. For a deleted entry on FAT12/16/32 or exFAT, the allocation is assumed to be one run from the first cluster. There a size beyond `volume.size` is nonsense, so those files, and only those, still get cut to the volume with the existing note and a partial rating. I check `status == EntryStatus::deleted` together with the volume type. Live FAT files follow their cluster chain, so they are not affected.

I also want to rework `Placement`. With sizes no longer capped, the "start and furthest end" model is fragile. The first extent added is not necessarily the lowest offset, and the end had to saturate. What I actually need are two facts measured against the source: whether any placed byte lies inside it, and whether any lies past it. So `Placement` carries `sourceSize` and two flags. `add` sets `inside` when `offset < sourceSize`. It sets `outside` when `offset >= sourceSize` or `length > sourceSize - offset`, which is written to avoid overflow. `placement` takes the source size. `bound` returns early when nothing is outside, rates the file poor when nothing is inside, and partial otherwise. A file with nothing placed has neither flag set and returns early, as it did before. Zero-length pieces are still skipped.

The comment in the header for `bound` has to describe the new rule. Elsewhere, anything that sums file sizes can now overflow, so the plan's total should add with saturation. Counts of unreadable bytes near 2^64 may also need clamping wherever they are stored as signed.

For tests, the hostile size-bomb cases need to change. The report should keep the claimed size. The unreadable count should equal size minus placed bytes, clamped to the signed maximum. Room actually used on disk, measured in allocated blocks rather than length, should stay near the volume's size. Where the copy is shorter than the size, its length should match the placed bytes and the report should say so. I also want a case showing that a deleted FAT or exFAT file is still cut to the volume's size.